The memo caches for float and int32 vectors still store plain default-allocated std::vector values. The rest of the project is moving cached numeric columns onto its shared element-buffer type. The dot plot must follow that cache type so that category codes and per-gene expression columns pass from loader to cache to consumer without conversions or extra copies, and dot plot results must stay the same.

Today collect_category_cells takes codes.as_f32() as a shared pointer to a const std::vector<float>. It checks the size against the uint32 limit and then indexes it. load_gene_summaries_for_gene builds a cache::MemoLoader<std::vector<float>> around adata_io::read_matrix_column_f32 and awaits cache::use_memo_vec_f32 for a shared vector. The cache is switching VecF32Cache and VecI32Cache to Elements, and use_memo_vec_f32 now takes and returns that type. So these declarations no longer match and will not compile. memo_bytes now takes a vector with any allocator, so Elements is probably a std::vector with a non-default allocator. size(), operator[] and capacity-based byte accounting should then keep working.

I could convert at the call sites instead, but that copies a whole expression column every time and throws away the point of sharing one buffer type. So I only change the declared types here, and the logic stays the same, including the uint32 overflow check and its message. I still need to confirm that read_matrix_column_f32 and as_f32 now return the new type; otherwise the loader or the pointer assignment will not type-check. A test should pin down that dot plot summaries come out identical with the cache enabled and disabled, and that the category-code cell lists do not change.